The test that checks SIGTERM and SIGHUP end Zorvexa cleanly is wordier than it needs to be, which makes it harder to read and extend. The four data rows spell out every signal and box combination by hand, the project includes are split into two groups, and several small blocks take more lines than their logic needs. The end-to-end case also carries a state check just before the signal is sent that adds little. Tidy the test so it reads compactly while covering the same cases under the same row names and behaving the same way.

Right now endTheLoops_data lists four rows by hand: SIGTERM and SIGHUP, each with and without a message box open. That is a plain cross product, so two nested loops over the signals and the two boolean values, using QTest::addRow with a formatted name, produce it. The names have to stay exactly "SIGTERM", "SIGHUP", "SIGTERM, a message box open" and "SIGHUP, a message box open", so anyone selecting a row on the command line still gets it. Only the order changes, to each signal followed by its box variant, and nothing in the test depends on row order. I keep the loops over literal initializer lists rather than adding a helper table, because that reads as easily and keeps the data beside the columns.

In endTheLoops I put boxWasOpen and boxReturned in one declaration. The no-box branch of the singleShot lambda raises the signal and returns in two statements plus braces. Since the lambda returns void, returning void(std::raise(signal)) does the same thing in one line. For the includes, shared/messages.h sits in its own group after the shell and standard headers, so I move it into the single sorted block ahead of them.

The catches lambda in endTheProgram opens /proc/<pid>/status, scans for the SigCgt: line and tests the signal's bit. It currently returns false early when the open fails and again after the loop. Nesting the loop under a successful open removes the duplicate return and keeps the result the same: false when the file can't be read or the line is missing, otherwise the bit. I also drop the QCOMPARE of zorvexa.state() against QProcess::Running just before ::kill. QTRY_VERIFY_WITH_TIMEOUT(catches(), 20000) has already required that the process's status file report the handler for that signal, which probably means it is running. The waitForFinished(10000) and NormalExit checks that follow still pin down the actual result, so that check adds little.

None of this should change what is tested. Each of the four rows should still show the event loops ending, with the box case confirming that a QMessageBox was the active modal widget and that it returned. The help viewer's private copy should still be gone afterwards, and the end-to-end case should still see a normal exit after the signal. Running the test and confirming the same four row names pass, plus the endTheProgram rows, is the check I need.